Two places read small system files in two different ways. The port diagnosis reads in chunks and stops at a size cap. The other file has its own unbounded FileText(const char*) helper. There should be one shared reader that returns the file's raw bytes up to a fixed bound, or "" when the file is missing. Both callers should use it so they behave the same, and the behaviour should be tested.

ReadText in the diagnosis opens the file with ifstream in binary mode. It appends 4096-byte chunks until it reaches MaxFileBytes, which is 1 MiB, then strips trailing whitespace. The other file has its own FileText(const char*), built on istreambuf_iterator, which reads the whole file with no limit. That is two readers with different limits for the same kind of small file. I want a single FileText(fs::path), declared in a shared FileText.h, with the bound published as MaxFileTextBytes so tests can refer to it. It should return the bytes exactly as stored: CR/LF and trailing newlines are kept, and any whitespace trimming happens in the caller. That way ReadText keeps its trimming loop and drops only the reading part, and the other file's callers keep getting raw text.

Once the helper moves out, the other file loses its local FileText and its <iterator> include. Its callers that pass const char* need a look, though converting to a path probably covers them. The diagnosis no longer needs <array> or <fstream>. The test should pin down four cases: the exact bytes including "\r\n", an empty file, a missing file giving "", and a file 5000 bytes over the bound coming back as exactly MaxFileTextBytes bytes.